On printed pages, the second qualifier note under a chart in the bottom row can print over the footer legends, so the words collide and become unreadable. Both notes should sit under their chart and stay clear of the footer, with no text printed over other text.

Each qualifier note is kNoteH tall. The first sits kNoteGap (0.17) below the chart box, and a second one is staggered kNotePitch (0.15) lower, which is twice the text height. For the bottom row of charts this pushes the second note down toward the footer band at kFooterY 0.3 with height 0.09. There it runs into the Legend1 and Legend2 texts. Moving the footer or the legends would affect every page, and adding a special case for the bottom row would mean two layouts to maintain. Tightening the note spacing is the smallest fix.

I am reducing kNoteGap to 0.15 and kNotePitch to 0.12, which is 1.6 text heights. That keeps the two notes apart but lifts the pair upward. The comment will explain this reasoning. The gap still has to clear the chart box's own labels, so I need to check those. The new test prints every page for each aircraft class and asserts that no two pdftotext word boxes overlap. That test should cover this case, including the WAT pages and the charts with two notes.